Playing a replay in the simulate dialog does not follow the log's timeline. When playback starts before any line has been read, the start point is taken as 0 rather than the log's first timestamp. At a chosen speed such as ten times, the lines can then come out all at once or at the wrong moments. Playback should run on the log's own clock, so each line arrives at its proper time. Separately, the inputs page's column widths and splitter proportions want adjusting.

In setMode, when we switch to a running mode, the start of play is taken as replay_->now(). That is the model's clock, and it reads 0 until the first line has been consumed. A log whose timestamps begin well after 0 then measures elapsed wall time against a point far before the log begins. Every line up to the real elapsed position is probably released on the first tick, so "ten times" behaves like "as fast as possible" for the early part. The fix is to anchor playFromUs_ at the later of now() and logStart(). This is still correct after a pause, where now() is already past the start. I'd rather clamp here than change what now() reports, because other code may rely on the model reading 0 before any input. I'll add a comment explaining why the model's clock isn't enough.

A test should play a log of about four seconds at TenTimes. It should check that playback takes real time (at least 300 ms), that the replay reaches the end, and that the first input changes at 1.000000. It should also check that four frames are read and that the event at 2.000000 appears exactly once. While I'm in this file, I'll also narrow the Name and Value columns to 200 and 110 and move the inputs splitter to 640/520, giving the table more room than the plot.